The compressor's filter factory source is not formatted the way the project's formatter currently wants. Its includes are out of alphabetical order and the editor-factory lambda's braces are laid out differently. It should match the formatter's output so that later diffs show only real changes.

In `createFilter`, the `compressor/PluginEditor.h` include sits between `MainProcessor.h` and `ParameterLayout.h`, so the block is not sorted. The editor lambda, with its trailing `std::unique_ptr<veskPluginSuite::PluginEditor>` return type, opens its brace on the same line and spreads a one-statement body over three lines. The formatter now emits something else: the include goes last in the block, and the body becomes a single braced line below the signature.

Behaviour stays exactly the same. The lambda still returns `std::make_unique<PluginEditor>(filter)`, and the processor factory and parameter layout are untouched. The equaliser's `createFilter` has the same layout, so it should be reformatted the same way to keep the two matching. No behavioural test applies here. What matters is that the project builds and its existing tests still pass, and that running the formatter over these files afterwards changes nothing.